Working out which bytes a record field is stored in is slow for structured fields: every candidate leaf value is written and then the whole record is re-encoded, even values that add nothing. It should be fast while still finding every byte the field covers.

Today the loop over `probeValues` takes each probe on its own: it copies the record, calls `f.write`, runs `encodeRecord`, and diffs the result against `before`. A refused value is just caught and skipped. For a structured field, every leaf yields about a dozen all-ones widths plus zero, so the number of encodes grows with the leaf count. Writing a value is cheap; encoding is what costs. Of a leaf's all-ones widths, only the widest the field accepts matters for byte coverage.

So I am changing `probeValues` to return groups in ascending order. Within a group, I write each value onto a fresh copy and stop at the first one the field refuses. I then encode only the last accepted candidate. If the group's very first value is refused, the group is skipped without encoding. Zero stays in its own group next to the ascending all-ones group, so both ends are still probed. This relies on refusals being monotonic within a group, which the ascending `leafValues` order is meant to ensure. A test should check that the offsets found for a structured field match what probing every value finds. It should also check that a group whose first value is refused contributes nothing.